Exporting contacts today writes only the seven list fields and the record key. Each contact's full stored card and its stable UID are lost, so nothing can match an exported contact to the same one later. The export, both from the command line and from the window, should carry each contact's whole card and a UID that stays fixed across exports and syncs. That includes contacts another program added after the book was opened.

Today `storedContacts` opens `ListQuery` through the store, reads the seven text fields and the key from field 7, and releases the recordset through a local `Release` struct. The result has no card and no UID. The store now keeps a card and UID per key, so before the loop I load every card at once with `ContactCards::loadAll` into a hash keyed by contact key. A lookup per row is cheaper than a query per row. Each row then takes `card.card` and `card.uid`.

Contacts another program inserted have no card row. I call `ContactCards::prepare` first so those rows get their UID persisted for the next export and sync. If the book is read-only, `prepare` throws `ado::Error`. I swallow that and export anyway, giving such a contact a fresh `newUid()` that belongs to this export only. The local guard struct becomes the shared `RecordsetRelease`. I build it after loading the cards, probably because `loadAll` uses the store's recordset itself.

`ContactExchange::shownContacts` needs the same treatment. Its call also moves inside the try in `exportTo`, since reading cards can now fail. Tests should check three things: a card round-trips byte for byte, a UID is stable across two exports, and a contact added by another program gets a UID that persists.